The benchmark suite has nothing for the text effects as a user runs them from the menu. When Compress, Flip or Flame runs on a large document in a window, the whole text is read, transformed and written back as one undo step. We can't tell how slow that is or notice when it regresses. Add a benchmark that times each of these effects on a large open document.

The existing benchmarks, such as BM_PlainTextEditSameDocument, time editing in a document inside a shown frmMain with a ScriptedPrompter. Nothing times the filter menu commands. I want each effect driven through its real entry point (mnuFilterCompress_Click, mnuFilterFlip_Click, mnuFilterFlame_Click) on a visible window. That way the read, the transform, the write-back and the undo-step bookkeeping are all counted, and not just the transform function on its own. A single benchmark with an argument that picks a member-function pointer keeps the setup shared, and state.SetLabel names the effect in the output.

The input needs care. Plain glyphArt output probably gives Compress little to remove. So I take a 10 MB glyphArt buffer and overwrite every third character that is not a line break, using 'O' when the index is a multiple of 21 and a space otherwise. That gives Compress real runs to work on while the line structure stays intact. The buffer is a function-local static, so it is built only once. Each iteration pauses timing, resets the document with rtfText()->setText(text), and resumes. Without the reset, each iteration would measure an already transformed text. The fixed three iterations and millisecond units match the neighbouring benchmarks. Bytes processed come from the input size, so throughput is comparable across the three effects.